The rule "write '; ' between two numbers where the decimal separator is a comma, ', ' otherwise" is repeated separately in the bifurcation tooltip, the legend labels, point text and another text file. Each repeats the locale check. There should be one shared definition so that every place stays consistent, and a later fix is made once.

Today coincidingBranchesAt in the bifurcation canvas computes its own flag from QLocale().decimalPoint(). Its nameOf lambda captures that flag and swaps ", " for "; " in names like "(-A/B, 0)". The legend's labelText repeats the same test for labels that start with '('. pointText in conversions builds the same separator inline, and another file keeps a private listSeparator in an anonymous namespace. Four copies of one rule is how they drift apart. I'll promote that private helper into the conversions module and declare it in the header beside pointText. Then I'll delete the local copy.

The lambda then needs no capture and replaces ", " with listSeparator() unconditionally. In a dot locale that is a no-op, and "el interior" has no ", " at all, so nothing changes. QLocale is no longer used here, so its include goes and conversions.h comes in. A test should pin down that tooltip names read "(0; 0)" under a comma locale and "(0, 0)" otherwise.